Command-line commands that write an output file can be pointed at the driver library itself, and nothing stops them from writing over it. They should refuse, print why on stderr, and leave the library alone. The library-opening helper also has to keep reporting open failures now that opening returns its result rather than filling an error argument.

Today OpenLibraryOrReport passes a FileResult into DriverLibrary::Open and prints its message when no library comes back. Open now returns a Result that holds either the library or the failure. So I test that result, print its Message() on a failure and return nullptr, and otherwise move the unique_ptr out. OpenExistingLibraryOrReport relies on that nullptr, so it keeps working unchanged.

For the output guard I add one small helper beside the other CLI helpers. It takes the args and the output path, resolves the library path through CliLibraryPath(args), and calls the library-side check that refuses an output naming the library. On a refusal it prints the message and returns true, so a command can simply bail out. Comparing plain strings would miss other spellings or links to the same file, so I leave that to the shared check. Each writing command still needs a look to call the helper before it opens its output. A test should cover an output that points at the library.